The execution-plan header still exports two wrapper builders, one for the root's laid-out system inputs and one for its outputs. Nothing needs them now. Drop them so the public surface offers only the block-port slice plan and the headers carry no includes they no longer need.

The header exports three slice-plan builders. build_block_port_plan builds a TopologyPaths and defers to block_port_plan. build_system_input_plan and build_system_output_plan are thin wrappers: they pass the root's system_inputs or system_outputs to the internal system_input_plan or system_output_plan. I believe no caller uses these two wrappers any more, though I still need to grep the project, tests included, before deleting them. Keeping them means keeping their long pair and optional return types in the header, along with its optional and utility includes. A whole helper layer is not worth keeping for those.

I will delete both declarations and definitions, and rewrite the header comment so it describes one builder for block ports. The header then needs only cstdint and vector, and I must check that cstdint really is required there. The source file still uses std::optional, so it gets its own optional include instead of relying on the header. The internal system_input_plan and system_output_plan stay in place. A test should confirm that block-port plans are still sorted by start, with ties kept in port slot order.